Restoring a server backup can fail partway through in ways nothing checks for. If the role connected is not the owner of the database, or the owner cannot create databases, the operator should be refused with a clear French message before anything happens, including the automatic safety backup. If another desk connects while the restore runs, the database must stay as it was and no working copy should remain. Databases left behind by a restore cut short when the server stopped should be cleaned up by the next restore, so they do not pile up.

Restore in ServerBackup works through intermediate databases on the cluster. Judging by the names the tests must look for, it builds the restored data in a database named after the target with a "_restauration_" and timestamp suffix, and keeps the old one under an "_avant_" suffix before swapping. Each step can fail in a way the operator cannot fix mid-run. A role that does not own the target cannot replace it. An owner without CREATEDB cannot create the working copy. A desk that opens TOLVE during the restore blocks the swap. And if the server stops in the middle, the intermediate databases just stay there. The promise I want is simple: either the restore finishes, or the message says "Rien n'a été modifié" and that is true.

For the role checks, I want one test that goes through both refusals. It creates tolve_clerk and tolve_owner (NOCREATEDB) if they are missing, and hands the database to tolve_owner. It then restores as each role and compares the exact text. The clerk's message names the owner, the role connected, and the database through admin.describe(). The owner's message names the missing right and gives the ALTER ROLE command to grant it. In both cases the automatic backup file must not exist, because the check has to come before anything is written. leftoverDatabases() must be empty, and serverAbsences() must still equal fileAbsences(). Refusing early is better than letting CREATE DATABASE or the rename fail halfway and then trying to undo it. The role creation is wrapped in a DO block that catches duplicate_object because roles belong to the whole cluster and can outlive one test database.

A desk connecting mid-restore is a race, so the test needs a fixed point to join it. The progress interface already receives step texts through setText. A small HookedProgress fires a callback once, when the step text matches "Restauration des données...". The callback opens a ServerConnection to the target. Before that, the test deletes mission_orders, so I can tell the states apart. The restore must throw the "d'autres postes utilisent la base" message. The desk's connection must still see zero rows, not the restored ones, and no intermediate database may remain. This needs <functional>, and since the helpers sit in an anonymous namespace, I close that namespace and reopen it after the include.

For leftovers, the test creates both an "_restauration_20250101_000000" and an "_avant_20250101_000000" database by hand through TestServer::clusterConninfo("postgres"). It checks that leftoverDatabases() sees two, runs a normal restore, and expects none left and the absences intact. The obvious edge here is that cleanup must only drop databases matching this target's name with those suffixes, never anything else on the cluster. The leftover helper should probably match the same pattern.

One existing test, the one where a foreign dump leaves the database alone, creates a clients table. I now qualify it as public.clients. The database may no longer resolve an unqualified name into public, probably because of the tolve schema that now holds the collation, and the table must land where a dump of "another program" would put it.

The restore code itself has to change to match: add the ownership and CREATEDB checks before the auto-backup, make sure other sessions cannot slip in before the swap, drop prior intermediates, and clean up its own copy on every failure path. Those parts still need checking against these tests.